The app shell views need to show their labels in the user's language, switchable at runtime, instead of fixed text. Views now reach the translated texts by name, next to MailController, AppRouter and AppLinkLauncher. The app shell view tests must keep loading and exercising the shell under this setup. Otherwise any view that reads its texts fails to resolve them and the tests break.

Right now the view test fixture builds a FakeShellController, an AppRouter and a SystemBrowserAppLinkLauncher in init(). It records every router path in m_paths. In cleanup() it destroys the QQmlApplicationEngine first and then the rest. The bootstrap is moving from three loose pointers to a Singletons struct that also carries an AppLocalizations, registered to QML as AppTexts. Once the views read their labels from AppTexts, the fixture has to own a live texts object. AppLocalizations is built from a LanguageSwitcher reference, so I need both. I'll declare the switcher member before the texts member, create it first in init(), and in cleanup() reset the engine, then the texts, then the switcher. That way nothing QML holds outlives what it points at, and the texts never outlive their switcher.

The place where this test calls registerSingletons still needs a look. It has to fill the texts field of the struct. The header says registration happens once per process, yet these instances are recreated in each init(). I need to confirm how that fits with the existing objects before relying on it. A test should pin down that a shell view loads without unresolved AppTexts references and shows the localized labels.